Each audio block, the MIDI mod processor copies the controller-assignment list and insertion-sorts it by controller, even though the matrix usually passes in the same list block after block. That is wasted work on the audio thread. The sort should happen only when the list actually changes. Any change to a row's depth, controller or order must still be heard, in controller order, from the next block.

In processBlock, when ccList is not empty, the code assigns it to ccWorkList and runs an insertion sort by target. The sort uses std::upper_bound and std::rotate, so equal controllers keep their row order. It never allocates, but it runs every block. The list is at most eight entries, so the cost is small, but it is pure repetition. I want to keep a second list that remembers what ccWorkList was sorted from, and re-sort only when the incoming list differs. Comparing against the sorted ccWorkList itself would not work, because its order no longer matches the input.

For the comparison, I add a helper on ModAssignmentList. It compares the counts, then memcmp's the used entries. This needs <cstring>, and it relies on ModAssignment comparing cleanly byte for byte. Padding or float quirks would only cause an extra sort, never a missed change, because a changed entry always changes its bytes. An empty list skips the block as before, so whatever ccWorkList held earlier stays untouched. A test should change one row's depth, then its controller, then the order and then the count across blocks. Each time it should check that the sent values follow in controller order.